When another program holds the update history past all patience just as an update ends, the ending is dropped. The attempt then stays open in the history, and the next start may treat a finished update as unfinished and carry it on again. An ending that cannot be written should never be lost. This program and the next should both see the attempt as ended with its real result at once, and the ending should reach the file with the next record written. A kept ending must not close an unrelated attempt in a history that has since been started anew.

Today `finish` runs one write of the result, message, firmware and tables after, and `ended`, guarded by `result IS NULL`. If the write lock is held longer than we wait, that write fails, a problem is reported, and the ending is gone. The neighbouring test already shows that a lock held past all patience loses the record in hand. For most records that is tolerable. For an ending it is not, because `openAttempt` keeps answering with the attempt. The owner of the next update then sees an unfinished update and may send firmware to a printer that already took it.

I plan to keep the ending the file cannot take in a small file beside the history, named after it with `.endings`. Reading merges it in, so `attempts`, `openAttempt` and `openAttempts` treat the attempt as ended right away, both in this instance and in a fresh one on the same path. The next write that goes through writes the ending into the file and then drops the kept copy. That write may come from `begin`, `setStatus` or `setLogFile`, in this program or another. The problem text should say where the ending is kept, so a user who reads it knows it was not thrown away. Keeping it only in memory would not do, since the program may exit before the lock frees and the next program would never learn of it. Retrying inside `finish` longer would only move the patience limit.

The hard edge is a history removed and started anew. Its numbering starts over, so a new attempt can carry the very id a kept ending names. The kept ending must therefore match more than the number, probably the attempt's start and printer, and must close nothing when it does not match. The existing test for a history that cannot be written at all also changes. There, `finish` on the open attempt now leaves `openAttempts` empty rather than one, while the reported problem stays the same. The result parsing moves out into a shared `resultNamed`, so the kept endings can be read back with the same names.

The test loops over three followers: this program's next `setStatus`, another program's `begin` after this one is gone, and a fresh history after the file and its `-wal` and `-shm` are deleted. Each time it begins an attempt and finishes it as succeeded with "Updated" and "02.06" while `OtherWriter` holds the lock. It then checks that exactly one problem mentions "it is kept in", that the attempt is not open for either instance, and that the single attempt reads succeeded with firmware "02.06".

For the first two followers, I delete the `.endings` file after the follow-up write and read again. The last attempt must still say succeeded and "Updated", which proves it reached the file itself. For the new history, the same id must come back for a different attempt. With two attempts there, the second has no result and `openAttempt` for the printer is still true.